When playback ends while the picture is being shown on a TV (external screen), the picture stays on the TV and the external window lingers after the player is left. Ending play should take the picture off the TV, close that window, and return the picture to the player's own view.

Right now `playbackEnded` sets `endedForMovie_`, saves the movie position and then pops the player through `PlayerHost`. Nothing in that path undoes TV-out. So if the picture was moved to the external screen, it stays there, along with the window that hosts it, after the player goes away. I'll call `bringMovieViewHome()` right after `saveMoviePosition()` and before the pop, so the picture is reparented into the player's view while the view controller still exists. I'm doing this in `playbackEnded` rather than waiting for a screen-disappear event because the TV has nothing more to show once the player is left. I still need to confirm that `bringMovieViewHome` does nothing harmful when the picture was never on the TV.

While in this file I'm also switching `hide()` and `show()` on `controlView_` to `setVisible(false)` and `setVisible(true)`, which should behave the same. The test should turn TV-out on, make the screen appear, and check `isShowingOnExternalScreen()`. It should then hold the picture's window in a `QPointer` and call `playbackEnded()`. After that it should assert three things: the helper no longer reports external showing, the old window is destroyed, and the picture's window equals the view's window.